The password gate dialog, like several other dialogs, exposes its widgets and handlers under generic names such as Edit1, OKBtn, CancelBtn and OKBtnClick. Code that drives these dialogs is hard to read. I want descriptive member names everywhere, including in the tests, with no change in behaviour.

The read-out tests drive the password dialog f16 through its public members. EnterPassword fills f16->Edit1 and clicks f16->OKBtn from a zero-delay timer. CancellingTheGateKeepsTheMode types a wrong text into f16->Edit1 and then sends Escape to the dialog. PasswordDialog is renaming those members to promptLabel, passwordEdit, okButton and cancelButton, and its handlers to onActivate, onOk and onCancel. Once that happens this test file no longer compiles, so it has to follow the new names. The search dialog, the all-red info window and the benchmark get the same treatment.

I could switch the test to findChild lookups by object name so it stops depending on member names. The dialog deliberately keeps setObjectName("Edit1") and "OKBtn", so that would work. Still, direct member access matches how the rest of the suite reaches into dialogs, and it keeps compile-time checking.

The Escape path needs no edit, because it goes through keyPressEvent, which still cancels. The 10-second safety close stays as it is. The existing assertions on ReadOutMode should keep pinning down that the gate accepts, rejects and cancels exactly as before.